When a modem's hexadecimal ('H') property holds more digits than its 32-bit field can take, for example "123456789A", sending values to the modem quietly transmits 0 instead. That is a different number from the one the user sees. Such a transmit should stop before the port opens, with a message that names the offending value and parameter, under both protocols.

Today an 'H' entry's text becomes a number through HexFieldNumber, which parses "0x" plus the text and falls back to 0 when the parse fails. So a digit string too long for 32 bits reaches the modem as 0, and both the NMS and the older protocol carry 'H' values this way. I want a check before anything is sent. HexFieldFits is true for empty or non-hexadecimal text, since invalid hex is caught elsewhere, and false only when the digits parse but overflow. CheckHexValuesFit walks the figure's PropertyEntries, skips entries that are not 'H' or that fit, and shows one box for the first bad value before returning false.

The message should name the parameter. The programming code already has ParameterName, which gives the type file's label or else "value N.M" from the NMS id. I'm moving it into figure_values and declaring it in the header so both places share it. The programming file then includes figure_values instead of the schema, type-file and filesystem headers. The transmit path probably needs to call the check alongside the duplicate-address check. A test should pin the exact box text ("value 1.3077" for id 0x1C05), that the port stays closed for both nms settings, and that no commands are sent.